Every register form checks its required fields its own way. The street form rejects an empty name with a check written by hand inside the Ok handler, and some forms have no check at all. I want the required-field rule handled the same way on every form, so it cannot be forgotten and the refusal behaves the same everywhere.

Today the street form (UTCA_FORM) checks itself inside the Bt_Ok click handler. When name->text().trimmed() is empty it calls refuse with "A nevet ki kell tölteni!" and the name field, and then returns. The box, public-area-type and phone forms repeat this same block with their own messages. The city form checks only delivery, and the bank form checks nothing. The shared form code now has a way to mark a field as required and a single check that refuses the first required field left empty. So in this form I mark name as required up front, with the same Hungarian message as before, and the Ok handler only asks whether the form is filled.

I keep the custom message rather than the default "A(z) … mező nem lehet üres!" text, so users see the same wording. The new check trims the text just as the old one did, so a name of only spaces is still refused and focus still goes to name. The type combo is not marked as required, which keeps the old behaviour. A test should press Ok with an empty name and check that the same refusal appears, focus lands on name, and nothing is saved.